The shell's note panel currently takes its per-module settings (the Contacts, Notes, Calendar and Calls variants) from one shell-side table, so the shell has to know about every module by name. Each module should own the description of its own note panel, and the shell should stay unaware of which modules exist. The note panel tests must keep checking the same per-module expectations (window and control names, alignment captions, messages and the two flags) against the variants that the modules now supply.

Right now the parameterised note panel tests build their Expected rows with pointers to static members of qb::NotePanelVariant: contacts, notes, calendar and calls. Those members tie the shell to all four modules, which runs against the wider move here. TMainForm now takes a DataStore and a list of module descriptions, and the tests stop using the Module enum in favour of window class names such as "TNotesForm". Once the shell's variant table goes away, these rows no longer compile.

Each module will expose its own variant object at namespace scope in qb: contactsNotePanel, notesNotePanel, calendarNotePanel and callsNotePanel. I point each row at that object and change nothing else in the row. The window labels, object names, alignment captions, error texts and boolean flags all stay as they are, so every variant is still checked exactly as before. I could keep a shell-side struct that simply forwards to the modules, but that would keep the shell's knowledge of the modules under another name, so I don't. The rows store addresses, so these objects need static storage and a stable address, and a plain namespace-scope object gives that.

The shared test header that holds AllVariants gets the same renaming and now includes the four module headers for the note panels. This file probably picks up those declarations through that header; I still need to check whether it should include them itself. The tests should confirm that each module's object still produces the same names and messages in the panel, including the Calls row with both flags false.